The simulated USB device cannot show a race that we suspect in the driver. A power-on restart may submit the bulk-in request packet again while a bulk-in completion still owns it, because that completion has taken its transfer back but has not yet decided whether to resubmit. The device accepts the second submission without complaint, so no test can see the mistake. We want the device to notice when a packet it still holds is submitted again, to refuse that submission and to let a test read how often it happened. We also want the driver's synchronous control requests to keep working while a test holds the device's stack thread. Together these let a test pin down that the restart leaves the packet to the completion.

Today CallDriver takes any bulk-in IRP, counts it in m_bulk_in_submissions, stores it in m_pending_in and pumps. If that IRP is already pending, or is queued in m_completions and its completion has not been called yet, the device silently overwrites or duplicates its own bookkeeping. A real stack would corrupt its request list instead. The race I want to reproduce is a power-on restart that submits the packet while the completion routine is parked between taking the transfer back and resubmitting. To park it, the test blocks the stack thread inside the rx completion hook. Every control transfer and pipe reset the driver issues during the D0 restart would then also wait on that same thread and deadlock.

So I am adding a Holds check under m_mutex. It returns true if the IRP is m_pending_in or appears in any queued Completion. A bulk-in IRP that is held gets refused with STATUS_INVALID_PARAMETER and is counted in m_bulk_in_double_submissions. It is not counted as a submission, and the packet stays where it is. I considered completing it with an error, but that would send a second completion to a packet whose first one is still outstanding, which is the same corruption. Refusing synchronously is the clean signal. For the deadlock I reuse the existing inline path that bulk-out already has: with m_inline_control set, any URB that is neither bulk-in nor bulk-out goes through HandleUrb on the caller's thread, is stored into urb->status and irp->status, and then the pump runs. The check has to come before the ordinary bulk-in branch, and the new counter needs a locked accessor. The header needs the new declarations.

The test should arm the gate, feed one good and one malformed bulk-in transfer, and go to D0 while the completion is held. It then checks that BulkInSubmissions did not move. After opening the gate it waits for the pipe reset in the bad case and for the device to go idle. Finally it requires BulkInDoubleSubmissions to be zero.